When a document saves its scene, each selection entry in the value list keeps its name and layer data but not its object links. The entry should also carry the object's information address and, when a link template is present, the filled-in link text. Readers of the saved list then get working links to each object.

Right now TSelection::WriteToValueList writes the name, layer ID, lock mode and centre flag for an entry. It writes nothing for items 35 and 36, even when item 34 holds a link template. The link data depends on the scene: the plugin object record and the object tokens need it, and so does the situation used for the name. That makes it a separate helper taking a TScene*, not inline code in the writer. WriteToValueList is const and has no scene, so it passes GetSceneBeingSaved() and uses a const_cast. With no scene the helper does nothing. I fill the information address string from list 10067 item 9 and write it as item 36. Only when item 34 exists do I URL-unescape the template, put the percent-encoded service link (prefix item 4 plus the address) into "@1" and the encoded name into "@2", and write the result as item 35.

Tests should check three cases. A save without a scene writes neither item. A scene with no template writes only the address. A template containing "@1" and "@2" comes back with both placeholders encoded and replaced. The numbered-key entry handling, including entry 0, also needs covering.